MidiInputState exposes the same facts twice. There are camelCase accessors (receiveChannel, isOmni, setReceiveChannel, setOmni, receive_index) and also the snake_case overrides that the damper and fork read (is_omni, receive_channel_index). Each caller picks its own. I want one snake_case interface, with the receive channel given as 1..16 everywhere, so callers stop diverging and the code reads consistently.

At present MidiInputState carries two parallel views. The camelCase ones are receiveChannel returning receive_ + 1, receive_index returning receive_, and isOmni/setOmni/setReceiveChannel. The MidiChannelSource overrides are is_omni and receive_channel_index. The overrides are the ones that must stay, so I keep the snake_case form. The base's index override becomes receive_channel, returning the 1-based channel. That way there is a single accessor, and callers that want an index subtract one. The setters are renamed to set_receive_channel and set_omni. The base-class declaration probably needs the matching rename, and that still needs a look.

Every caller has to follow. Mpv's midi_channel, omni and apply_state change. Synth's follow-row check and polyvkey's follow_input channel now use receive_channel() - 1. MelloraSynth's rebind does the same. The header comment and the MidiInput tests change too. In this ports test, only the accessor names change. It still has to pin down channel 1 with omni on and no settings, and channel 12 from the store with omni still on despite Omni_Mode=false.